The serial link logic (PLC mapping, the transmit queue, send and receive logs, reply gathering and decoding) lives inside the main window and talks straight to the concrete serial port class. That makes it impossible to drive or test the link without a window or a real serial device. The link should work on its own against any port that offers the same operations and signals, so a fake port can stand in for tests.

Today CommPort derives straight from QObject. It declares isOpen, write, unsentBytes, discardOutput, flushOutput, deviceName and baudRate itself, and it emits bytesArrived, bytesWritten and portLost. FrmMain builds a TransmitQueue whose callbacks reach through m_port to those methods. So anything that wants the queue, the gatherer or the logs needs a real CommPort and, in practice, the whole window. I want a session object that owns the queue, the gatherer and both logs and knows the port only through an abstract base. That way a test can give it a fake that records writes and emits portLost on demand.

The narrow step in this header is to make CommPort derive from the abstract port. Its transmit and status methods become overrides, and its own Q_SIGNALS block goes, because those signals now belong to the base. The session connects to them through the base's type, LinkPort::bytesWritten and LinkPort::portLost. OpenCommPort, close and serialPort stay CommPort-only, because opening by number and settings text is specific to this device. The base has to keep the exact signal signatures, or existing connections in FrmMain would break; those still need a look. The comments on the dropped declarations should move to the base. Tests should pin down a few things. Send on a closed port writes nothing. portLost resets the queue and the gatherer. Written frames are logged only after bytesWritten arrives.